The tintora-convert command-line tool converts colours but gives no sign of how far each result lands from the colour that was asked for. The interactive tool already shows this as its out-of-gamut difference, so batch users cannot tell which colours their printer cannot reach without opening the GUI. I want tintora-convert to print that difference as one extra column when `--gamut` is given. Its value must match what the GUI shows for the same colour. Without the option, the output must stay exactly as it is today, so existing scripts that parse it keep working.

Today this test file checks only the interactive tool. `differenceAgreesWithArgyll` sets a list of sRGB colours, reads the shown CMYK and the difference parsed from the label by `shownDifference`, and checks both against Argyll's xicclu going forward and backward through the printer profile. `labelTextColourAndBlanking` covers how the label looks. Nothing exercises tintora-convert. Once the converter learns to report the same difference, that number needs the same independent check, and it also needs to agree with the GUI so users do not get two answers for one colour.

I make the column opt-in with `--gamut` rather than always appending it. The converter's plain output is something people probably parse by field position, and a new trailing field on every line would break them. The test therefore runs the same Lab input twice, once plain and once with `--gamut`. It requires the plain lines to have 7 fields and the gamut lines to begin with exactly those 7 fields. That pins down "the output as it always was" and puts the difference strictly at the end.

To drive the binary, I add a small `convert` helper that starts tintora-convert from `TINTORA_BINARY_DIR "/tools/convert/tintora-convert"` through QProcess, writes the input lines to stdin, and closes the write channel. It splits each output line at white space. On a timeout after 30000 ms or a non-zero exit code it returns an empty vector, so a broken run shows up as a failed size comparison rather than a crash on indexing. The build probably has to define `TINTORA_BINARY_DIR` for this test and make the test depend on the converter target, which I still need to check. `QProcess` also needs its include.

In the existing RGB test I collect the same colours as "r g b" lines and feed them through `--in SRGB --out DEFAULT_CMYK --intent 3 --gamut`, the same absolute colorimetric path the GUI uses. Each line must have 8 fields. The first four inks must equal the GUI's shown CMYK times 100, and the last field must equal the GUI's difference formatted by `QString::number(shown[i], 'f', 2)`. That second check ties the converter's rounding to the label's two decimals, so both numbers probably come from one shared computation rather than a reimplementation.

The new `convertAddsTheDifferenceOnlyWhenAsked` slot uses `--lab` input with two deliberate extremes. Mid grey "50 0 0" should print, so its difference must be below 2.0. A saturated cyan-blue "60 -80 -60" lies far outside the printer, so its difference must exceed 10.0. Those bounds keep the test meaningful without tying it to exact profile values.

Finally, so the converter is not just checked against itself, I take its printed inks and divide them by 100. I read them back through Argyll with `xicclu -ff -ia -pl` on the printer profile, compute `deltaE` against the Lab that was asked for, and require it to sit within 0.5 of the reported difference. That tolerance allows for the two-decimal printing and small interpolation differences between the two engines, while still catching a difference measured against the wrong reference or in the wrong space.